The display draws text from fonts it finds on its own rather than from fonts the caller chooses. Every place that builds a display should hand it its fonts, so tests, tools, benchmarks and the fuzzer render text with the fonts they actually loaded.

I am making the display take its fonts from its owner instead of reaching for them on its own. That touches every place that builds a TDisplay: the two command-line Run() tools, the fuzzer, TZApplication::CreateDisplayWindow (which passes fonts_.get()), and the benchmarks. In RunningClock the bare SharedFonts() call, probably there only to warm the shared fonts, becomes a real hand-off of SharedFonts().fonts. In BM_PipelineUpdate the display gets the benchmark's own fonts.

In SizesAndPlacesFromAFileAreHeldWithinReach, both DisplayFixture blocks set a layout, redraw, and in the second case count inked pixels. Both need the fixture's fonts, set before SetLayout and Redraw, so the text objects loaded from the file draw with the test's fonts. The first block checks that clamped coordinates draw without trouble. The second checks that text sized to kMaxSide really leaves ink. I still need to look at how the display behaves when no fonts are set, since other callers may create a display without them.